The test helper that auto-answers Windows dialogs sometimes answers the same dialog twice. When a dialog opens a child message box and that box is answered and closes, the parent becomes active again and gets answered a second time, which consumes the next queued answer and throws off the recorded titles. Each dialog should be answered only once while it exists. A new dialog that reuses a closed dialog's handle must still be answered.

Right now the CBT hook, on HCBT_ACTIVATE for a window of class "#32770", schedules an answer unless the window equals pending_ or last_. last_ only remembers the most recently answered dialog. Take a parent dialog P that opens a message box M. P is answered and last_ becomes P. Then M is answered and last_ becomes M. When M closes, P is activated again, differs from last_, and gets scheduled a second time. That pops an extra entry from answers_ and adds an extra title.

One handle is not enough, so I am replacing last_ with a vector of every dialog answered so far. OnTimer pushes the dialog into it at the point where it used to set last_. The activation check becomes a std::find in that vector. A set would also work, but only a few dialogs ever live at once, so a vector with find is simpler. I need to include algorithm and vector.

Remembering handles forever has its own failure. Windows reuses HWND values, so a later dialog could get a closed dialog's handle and be ignored. To cover that, the hook also handles HCBT_DESTROYWND and erases the handle in wParam from seen_. That check runs for every window, not just dialogs, which is harmless. A test should cover two cases: a dialog that opens a message box and is reactivated after the box closes gets one answer in total, and a dialog shown again after closing gets answered each time.